This attribute-registry code still reaches the shared registry header, model constants, model counts, application state and the current-attribute record through the old all-caps global names (REGHED, MODCON, MODCNT, APPSTA, ATTCUR). Elsewhere in the model database, code now uses the owned, explicitly declared state objects from the "own" headers, and several sibling files are moving over the same way. This file should do the same, with its dependencies declared in its includes, so that the old names can eventually be retired. Behaviour must not change in any way.

Every place in this file that touches shared state goes through the legacy uppercase names. The `held` and `entries` helpers read REGHED.top and REGHED.ARRLEN. `readLabel`, `deleted`, `create` and ATTFND read words from MODCON. `record7` and `itemName` resolve handles with APPSTA.ARRHND. EQTERM reads the condition count from MODCNT. ATTFND also resets and fills ATTCUR. The logic itself is fine. The problem is only which names it uses, and that the headers it includes don't name the owners of that state.

The fix is a mechanical rename to gRegHed, gModCon, gModCnt, gAppSta and gAttCur. I also add the owning headers: modeldb/own/reghed.h, own/modcon.h, own/modcnt.h, and own/arrreg.h, which probably declares gAppSta or its supporting pieces. The file already includes own/attlst.h, which I expect is where gAttCur lives. I'm keeping the public headers modeldb/reghed.h, modcon.h and modcnt.h, because the file still uses the types and constants they provide: RegHed::kArrays, kModFirstCode, kModDeletedMarker, kModWordsPerValue and kCntConditions. The sibling files are making the same swap, and one of them also moves to gModSta and gGeoSta in this style, so following the established convention is better than adding yet another accessor layer. I considered keeping the old names as macros or references over the new objects. That would leave two spellings for the same state and defeat the aim of retiring them, so every use in the file is switched.

The one thing I need to confirm before relying on this is that each new name refers to the same storage as the old one, and not to a copy or a differently initialised object. Several parts of the code depend on identity. `refresh` compares gIndex.file against the registry file and compares the entry array's ARRCOR against its cached value. It also stores the file when the cache is rebuilt. If the new object diverged from what the array routines update, the index would go stale or rebuild every call. The `held` bound check against RegHed::kArrays and top also needs live values. So does the `record7`/`itemName` guard, which checks k between 1 and top and the array length, so that an unstored record reads as unused. If any owner header defines a separate instance instead of exposing the existing one, the rename would silently break things. I'll check each declaration.

Member accessors keep their exact spelling: word, real, ARRLEN, ARRCOR, ARRHND, top, file and words. The conditions and bounds stay exactly as written. That includes the `stored` checks in ATTVAL and ATTELM, which take an entry as missing when its values would run past the value store. These comparisons must survive the rename unchanged.

Other files need the same treatment. The connectivity and entity-existence code, the dump and state-record code, and the code holding ELMEXS and NAMFND all use the same old names and are being moved over together. After this round I'll search for any remaining use of the uppercase names to see how close they are to being removable.

For tests, the existing suites for this file should pass untouched, since nothing observable changes. The cases worth pinning are those that depend on reading live shared state. ATTFND delete should write the deleted-marker label, and a lookup afterwards should skip that entry. ATTFND write with a count above the stored one should raise the count-too-large message. `record7` on a handle whose array is too short should read as zeros. The entry index should be rebuilt after the registry file changes. EQTERM should scan exactly the condition count held in the model counts. If these pass after the rename, the new names almost certainly point at the same state.